The SiRF menu sends fixed NMEA sentences to the receiver: switch to SiRF binary at 9600 baud, turn the debug output on or off, reset with different modes, and turn WAAS on or off. Nothing checks that these sentences are exactly right. A typo in a field or a wrong checksum would make the receiver ignore the command without any error. We need a test that checks every fixed sentence byte for byte against the receiver's command set, independently of how the program builds them.

The existing "Checksums of sentences and frames" case checks that checksums are computed correctly. A test that rebuilds each menu sentence with the program's own checksum code would pass even if a field in the table were wrong. So I write the expected strings out in full from the receiver's command set: each checksum is worked out by hand over the text between '$' and '*', and each string ends in CR LF. The nine menu commands that send a fixed sentence are 401, 404, 405, 421 to 424, 428 and 429. I list them as pairs of command and string in one table and loop over it. CAPTURE of the command id names the entry that fails.

The lookup returns a plain char pointer. I turn a null result into an empty string before comparing, so a missing entry shows up as a failed comparison and does not crash inside std::string. The opposite case matters too: a menu id that must not send a fixed sentence should get nothing back. Those ids are the dialog, the rate items and the ids between the entries above: 400, 402, 403, 411, 416, 417, 425 and 430. I check that each of them gives nullptr, which catches a table that is off by one. The pair type needs <utility>.